The Plot menu's "Launch Curvana" item is always greyed out, and plot statements build graphs that never reach the user. The main window needs to show the Curvana plotting component: the menu item should open it (or bring it forward if it is already open), and a plot statement's finished graphs should appear in it, opening it if needed. Quitting the application must respect plot windows with unsaved changes and let them refuse the close. A failed plot statement's leftover graphs must not spill into the next run.

Today `buildMenus` registers "plot.curvana" with an empty handler, and `updateActions` forces every `Need::Curvana` item off, so the item can never be used. The shell interface has no route for graphs: the GUI shell's worker side can assemble them, but nothing hands them to the window thread, and the main window owns no Curvana window at all. So the need is a lazily created window, a menu hook, and a delivery path.

I'll keep a `QPointer<CurvanaWindow> curvana_` and a `launchCurvana()` that creates it on first use with `WA_DeleteOnClose`, offset from the main window's geometry by 40 pixels, then shows, raises and activates it and returns it. The QPointer goes null when the user closes the window, so the next launch rebuilds it instead of touching a dead pointer. The menu item calls this and its need becomes always on; launching during a run seems harmless. The graphs arrive through a new `shellGraphs` override, which the shell posts from `finishGraphs` when a plot statement completes; it simply launches the window and calls `addGraphs`, moving the vector all the way. Sending graphs as one finished batch avoids the window seeing half-built plots. Since a statement that fails mid-way might leave graphs in the shell's buffer, `start` calls `discardGraphs()` on the window thread before each run, alongside `clearStopRequest`.

In `closeEvent`, after the busy check and before `saveQuestion`, I ask `curvana_->close()`; if it declines, the main close is ignored, so unsaved plot edits are never lost silently. Tests should check that the action is enabled, that triggering it twice yields the same window, that a plot run opens the window with its graphs, that a failed run's graphs don't appear afterwards, and that a refusing Curvana blocks application close.